The wrapping device does not pass on the new material and vertex/index buffer calls of the graphics device interface. Code behind the wrapper must be able to set a material, create, fill and release buffers, and make indexed draws, exactly as it can on the inner device.

This class wraps another GfxDevice, held in d, and hands each call on to it. drawPrimitiveUP does some handling of its own before it forwards. The interface now declares setMaterial, createBuffer, releaseBuffer, lockBuffer, unlockBuffer, setStreamSource, setIndices and drawIndexedPrimitive as pure virtuals. Until the wrapper overrides them, it stays abstract and cannot be built. So I add one-line forwards for each, beside the existing ones. The buffer handles belong to the inner device, so the wrapper passes them through untouched. Null returns from createBuffer, and from lockBuffer on an already locked buffer, reach the caller unchanged.

I forward drawIndexedPrimitive directly. I still need to check whether the handling in front of drawPrimitiveUP should also apply to indexed draws. A test should drive all of these calls through the wrapper onto the recording device. It should confirm they arrive with the same arguments, and that the handles and results returned are the inner device's.